The document session, the merge controller and the load controller name the XML manager, the open document and the file names in a different style from the rest of the code around ApXmlMgr. That code uses typed prefixes and handler names made of an object name plus an event name. Because of the mismatch, searching for the manager, the document, or the ready handlers does not turn up every place they are used.

Rename these fields and handlers to the established convention. Nothing a caller sees should change: the public accessors and all load, merge and save behaviour stay exactly as they are.

DocumentSession holds the ApXmlMgr in m_manager and the current DOMDocumentPtr in m_doc. It keeps the name being loaded in m_url and the names the document was reported ready under in m_loadedFile and m_documentFile. The constructor wires m_manager's DOMReady to a lambda that copies m_url into both file names, opens the document and emits documentReady. openIndex, openStarter and take reassign m_doc and push it into the editor. countNamed and totalNodes fall back to m_manager when there is no index.

The problem is naming, not behaviour. Around ApXmlMgr, names carry a type-style prefix and handlers are called after the object and its event. I want the manager to become oXMLMgr, the document oDoc, and the three strings sURL, sLoadedFile and sDocumentFile. For consistency, MergeController's m_merging becomes pXMLMgr with its handler pXMLMgr_DOMReady, and LoadController's documentReady slot becomes oXMLMgr_DOMReady. Then a search for the manager or its ready event finds the field, the connect and the handler together.

I could rename only the fields, or only the handlers, but that leaves half the links broken, so the fields and handlers go together. I keep the public accessors as they are: manager(), document(), url(), setUrl(), urlForLoad(), loadedFile(), documentFile() and setDocumentFile(). Callers then need no change, and the rename stays private to these classes. m_editor, m_source and m_index are not part of the manager/document/file-name group, so I leave them alone.

Since this is purely mechanical, the risk lies in what the renames touch. The constructor's initializer list builds oDoc from oXMLMgr->DOMDoc() and then m_source from oDoc. That works only if the header declares the manager before the document and the document before m_source. The declarations need to stay in that order, which the renamed header keeps. urlForLoad returns a reference to sURL, so a load that rewrites the name still updates the string the ready lambda reads, because loading is synchronous. The lambda captures this, so the renamed members resolve the same way. In the two controllers, each connect call must name the renamed handler, and the header declarations must match. Stray uses of the old names elsewhere will fail to compile, which catches anything I miss, though I still need to check the other files that include the session header.

Tests should pin down that nothing observable moves. After a load, loadedFile() and documentFile() both equal the url in effect when DOMReady fired, including a rewritten one. openIndex sets both names and swaps in an empty manager document. openStarter gives a document whose root carries FrameworkConfig in TagName, Name and Alias. totalNodes and countNamed still return the manager's counts without an index, and an element count and -1 respectively with one. A merge should still go through the fresh manager each time and reach its handler.